Computing a run currently means writing its points straight into one of the shared result slots. This couples the physics to the display storage. Callers such as the number-text bench and the fuzzer cannot inspect a run's results on their own. They have to set up a slot, a sink and an output directory first. A run's results should be a plain value that callers can read directly.

Today the results header includes ResultSlot.h and declares storeResults. storeResults copies a PointResults into entry i of a ResultSlot, and it writes pmax2 only when hasDriver2 is set. So whoever computes a point is tied to the slot layout. PointResults also lacks the complex microphone pressure and the complex input impedance. It keeps only derived real values such as zel, zReal and zImag, so a caller holding the value cannot get the raw complex quantities back. I plan to add pressure = P and impedance = n·u0 / current to PointResults. The impedance is computed the same way zel already is. I will also drop the slot include and the storeResults declaration from this header.

storeResults moves next to the slot code, together with a storeRun that stores a whole run into a slot. The results code then knows nothing about slots, and only the graph side maps a run into one. I prefer this to leaving storeResults here and adding a second path, because that would keep the dependency in place. The test for the pmax2 rule moves with storeResults. It should pin that a preset pmax2 survives when hasDriver2 is false, and is overwritten when it is true. Other callers, such as the bench and the fuzzer, probably need to read run.points instead of a slot. The fuzzer's finiteness check should test pmax2 only when driver 2 is present.